When the serial link to the control box drops and the program reconnects, the box comes back in whatever state it powered up in. Outputs the program had switched on, power levels, directions, pulse modes and input settings are lost. Timed outputs whose off never reached the box stay wrong. After a reconnect the box should match what the program last set.

A box that never answered should not be reported as a lost link. Instead, the user should learn which ports exist.

Today ResetOutputs runs on each open and wipes everything: state unknown, power 8, timed by time, no timed output running. A reopen after a lost link therefore starts blank, even though tasks still believe their outputs are set. EndTimedOutputs and the closed-port branch of ControlBox_WaitOutputs just clear gActive, so an output whose timed off never got out is forgotten while the box may still drive it. I want the open's reset to also clear what the program set, but only on a real open, not on a reopen after loss. The logon then ends, under LinkLock, with ControlBox_RestoreOutputs. It sends every output on or off, with never-switched outputs going off, and resends the stored settings. The timed-output code reports the outputs it ended through ControlBox_RememberOff, using exchange so that only those actually running count. The link-end byte becomes ControlBox_SendLinkEnd, which stays silent on failure because the adapter is probably gone.

The risk is tasks switching outputs while the restore runs. Holding LinkLock should serialise them, so the box ends as each task last set it. A test should race switching tasks against the logon reply and check the final byte stream per output.